When a signer's certificate carries an email address with embedded CR/LF, the S/MIME summary flattens it, so the SignerEmail line no longer shows what the certificate holds. The printer's escaped form (\x0D\x0A) should appear instead, and capability names should be handled the same way.

Today SummaryFields passes SignerEmail through OneLine and joins Capabilities with JoinOneLine, which runs OneLine on each item. Whatever OneLine does exactly, it folds the line breaks away before the printer sees the value. The printer already escapes control bytes: line 1 of the hostile-names test shows " from Evil CA\x0D\x0AChainTrusted: yes\x1B[2J" in escaped form. So the pre-flattening is redundant for keeping one field per line, and it hides the hostile bytes. I will hand the raw SignerEmail to the printer and join Capabilities with plain JoinStrings. That leaves JoinOneLine with no caller here, so I drop it, though I still need to check that nothing else uses it. OneLine itself probably has other callers, so it stays.

The test should pin the exact SignerEmail line, "SignerEmail: evil@example.com\x0D\x0ASignatureValid: yes", not just its prefix. It should also keep asserting that the genuine SignatureValid and ChainTrusted lines follow, that there are 25 lines in total, and that the output has no raw '\r' or '\x1b'.